The error messages that the snapshot table code throws as DbError are written as inline string literals at each throw site. The same text appears several times across files, for example "Field '%1' not found" and "Cannot perform this operation on an empty dataset". Tests also compare against copies of the literal text. Each message should have one shared definition so it can be maintained or translated in a single place.

In this file, edit() and remove() each throw "Cannot perform this operation on an empty dataset" as its own QStringLiteral when m->current is negative. checkStorable() builds "Dataset not in edit or insert mode" and "Field '%1' cannot be modified" inline. The sibling files that make up the table, along with the sort, filter and loader parts, repeat the same pattern, and "Field '%1' not found" appears in at least four places. Each copy is free to drift from the others. The tests hard-code the strings too, so a wording change breaks them without any real fault in the code.

I'll route every message through named functions in the platform/messages header. This file then calls Msg::tableEmpty(), Msg::notEditing() and Msg::fieldReadOnly(f->fieldName()). Messages that take parameters become functions that take arguments, rather than templates the caller fills with .arg(), so callers can no longer get the placeholder order wrong. The conditions for throwing and the text should stay as they are.

The other table files and the sort, filter and loader code need the same treatment. The tests should compare against Msg::notEditing() and Msg::between() instead of literal text. That way a test still pins the exact error that is thrown, without pinning its wording.